Showing the full record list is slow to start and heavy on memory when a user database holds a very large number of records. For every record, the program builds a fixed-width text line and keeps it, so a million-line list holds all that text in memory and must format every line before anything appears. The list should appear sooner and cost far less memory. It should still show the same lines, whatever characters they contain. A line whose record has since been deleted should say so instead of failing. The database must still be releasable while the window is open.

Today `RecordListModel` stores each line's text as UTF-8 in fixed 4 MB blocks. Alongside the text it keeps a start offset, a length and the rowid per line. `append` takes the finished line, and plain-ASCII lines are copied byte for byte. Before that, the loader in `UserFormLoadList` reads every column of every matching record, finds the date column by position and calls `recordListLine` for each one. So filling a large list means reading and formatting a million rows, and the text sits in memory although the view only ever asks for the few lines it shows.

I want the model to keep only the rowids, which it needs anyway because a line names its record by rowid. The text should be made when the view draws the line. The loader then runs a query that reads only rowids, and `append` takes just the rowid. To make a line, the model needs its source: the database name, the date field shown and whether custom fields are listed. That is what `setSource` provides. The model opens its own `db::Database`, prepares one statement that looks a record up by rowid, and keeps a small cache of recently drawn lines so scrolling back and forth does not query again. `recordListLine` moves out of the search form and sits beside the model, because the model is now its caller. I considered keeping the block storage and filling it lazily, but that still costs text per line and gains nothing over a lookup by rowid.

There are edge cases. The model's connection must not keep the file from being copied or replaced, so the form's `releaseBinding` calls `releaseSource`, and a later draw opens the database again. `setSource` should drop the statement and connection when the name, date field or custom flag changes, or when the file has been replaced on disk. A rowid whose record has been deleted since the fill should show a plain message rather than an empty or stale line. If the database is busy at draw time, I will probably schedule one retry instead of failing silently. `beginFill` must clear the cache along with the rowids.

The test should build real records, including one with non-ASCII text and one with empty fields, and point the model at that database. It should append their rowids plus one that does not exist. Then it checks that each line equals `recordListLine` applied to the record's formatted date, user, title, customs and file name. The missing rowid should give the "no longer in the database" text, and the rowids should come back unchanged.